When the shop's database file sits on a read-only medium or has read-only permissions, the program should still open it. Lists should load, and the screens should tell the user that nothing can be saved. Every save should fail with a clear read-only error rather than failing in some confusing way.

A second copy of the program should not be able to open the same shop file while the first one holds it.

Counts and returned quantities should come back at full 64-bit width instead of being cut down to int.

Today `openDatabase` always builds the connection with the default flags and then switches the journal to WAL and migrates. A file that cannot be written probably fails there, before any list can load. `closeConnection` only drops the connection. The service has no guard of its own against another process using the same file. That matters because restore and backup rename and replace files beside it, and leftovers from a killed restore or backup have no safe moment to be cleaned up. The count getters also return `int` even though the rows come from `columnInt64`. `getReturnedQuantities` even casts each sum with `int(...)`, which silently truncates.

For read-only files, I check writability up front, with `access(W_OK)` on POSIX and `QFileInfo` on Windows. If the file is not writable, I open it with `SQLITE_OPEN_READONLY` and leave it as it is. I don't add a separate "can I write" check in front of every mutating call. SQLite already rejects writes on such a connection with `SQLITE_READONLY`, and that arrives as an `SqliteError`, so the screens can map it to one message. They need to know up front, so the service exposes `isReadOnly()`. A test running as root could write any file, so I add `setForceReadOnly`, which applies at the next open.

For the second copy, I take a lock file beside the database on the worker thread. `lockFile` does nothing if this process already holds the lock, so reopening in the same run keeps working. If another process holds it, it throws `DatabaseInUseError`. `closeConnection` releases the lock along with the connection. I then clean up restore files and partial backups while holding the lock, because no other copy can be using them. SQLite's own locking is not enough here, since it does not cover the side files.

A related issue: two connections opening a brand-new file race on the WAL switch, which returns `SQLITE_BUSY` without waiting. `configure` will retry on busy or locked errors up to 100 attempts, sleeping 50 ms between them, and rethrow anything else.

The return types move to `qint64`. That touches the catalogue and sales layers and the service implementations. Every screen that consumes these counts or the returned-quantity map still needs a look for `int` assumptions.

Tests should pin down the following:
- A forced read-only open lists data and reports `isReadOnly()`.
- An insert on that connection throws an `SqliteError` with code `SQLITE_READONLY`.
- A second process opening a locked file gets `DatabaseInUseError`.
- Reopening in the same process succeeds.
- Leftover `.restore` files and a marked `.part` backup are gone after an open.